The saver's start-up test checks that the saver loads once, sets the display mode, loads its font and passes unhandled messages to the default procedure. It never checks the clock and frame-rate overlays. Nothing tells us whether they appear when the "time" and "fps" settings are on, or stay hidden when those settings are off. A regression either way would go unnoticed. The test should cover both cases: the overlays are drawn on the presented frame when switched on and are absent when switched off.

The existing start test loops over the "color" setting, "1" then "0". Each pass starts a SaverRig and asserts a single load, an untaken anchor, the mode bpp (32 for full colour, 16 otherwise) and a non-zero font sprite slot. It then sends five unhandled messages and expects them in defaultProcessed. It never advances a frame, and it never looks at pixels, so the "time" and "fps" settings go unchecked.

Rather than add a separate test, I'll reuse the loop by tying the overlays to the colour pass: on in the "1" pass, off in the "0" pass. That covers both states, each in one bit depth, with no duplicated setup. After Start I call rig.Tick() so a frame is presented, then count overlay pixels. The overlay font draws in pure green, 0x00FF00, and the trail probably never produces that exact colour. So a helper that reads the primary surface's PixelView, converts 0x00FF00 with NativeFromColour for the surface's layout, and counts matching pixels with ReadPixel gives a clean signal. The conversion matters because the 16-bit mode's native value differs from the 32-bit one. Comparing raw 0x00FF00 would match nothing there, which the off pass expects anyway. That needs the soft_surface header included.

The assertion is just the count being greater than zero when on and exactly zero when off. Exact cell positions are left to the frame hashes, which is why the helper's comment says they pin the overlays' cells. The test name and comment change to say overlays show only when switched on. If the trail ever did emit pure green, the off case would start failing, so the comment should note the assumption.